The command-line tool's sources mix layout styles. Some function bodies open their brace on its own line, some constructors squeeze their initializer lists onto one line, and some calls run past a sensible line width. Bring the code to one consistent formatting style so that reviews and diffs stay clean.

In this header, the CliError constructor puts the base-class initializer and ExitStatus on one line. The CliArguments constructor puts its initializer on the same line as its signature. The implementation files use brace-on-next-line for free functions and methods like TakeOption and main, and have single-line bodies like TakeFlag. Some string-building calls exceed the width the rest of the code keeps to. The rule types elsewhere show the same one-line initializer pattern.

I want each constructor initializer on its own line, led by a comma for the second and later members. I also want opening braces attached to the function signature and long calls wrapped. This is purely a layout change, so behaviour must stay identical: same messages, same exit status, same argument handling. It probably makes sense to encode the style in a formatter configuration and apply it across the project, rather than hand-editing files, so it stays enforced. The existing tests should pass unchanged. Nothing new needs pinning beyond confirming the build and output are the same.